A scripted session can't yet be relied on to fill, hatch and insert an image in one run. The hatch dialog needs to take its answer as "slope pitch", or the pitch alone. The image menu's file dialog needs to take a path. After saving, the drawing should still hold the fill mark for the closed group, the hatch lines and the placed image. A picture exported from the command line should show fills while the fill switch is on, hatch lines, and images drawn under everything else. Without this, none of these features can be checked end to end.

I want one script to drive the whole flow through the real buttons. It draws a 100 by 50 rectangle with SpeedButton39 and groups it with SpeedButton228. It turns the brush on, answers "＼ 20" and presses SpeedButton55 to hatch. It then answers with a bitmap path and presses BmpOpen2. I still need to check how the script's answer reaches the hatch dialog and the image file dialog. Each has to read its answer instead of blocking for a person. The hatch answer takes a slope mark followed by the pitch, or the pitch alone. After the confirmation "yes", the session should print the notice that fill display is switched off for shared memory, and the test should look for that text.

On what to pin down, I read the saved file back rather than look at the window, since the file is what lasts. The four sides are elements 1 to 4. Every later element is a hatch line, and its (X2 − X1)·(Y2 − Y1) must be negative, because "＼" means falling lines. For the count, there must be more than 4 elements but no more than 4 + 7. Seven is Trunc((50 + 100) / 20), the most sweeps the pitch allows. MemoBrush should hold exactly one entry: the rectangle's group followed by ",0". There should be two image entries, with the first probably a placeholder. The second should carry the bmp path and sit near Y 100, where the click placed it.

The headless export needs its own check, because drawing to an image runs a separate path. I'll write two files with the same fill memo ("1,255"), fill display on and an image at 130,45, differing only in hatch lines. The lines come from HatchLines with the Rising slope. Counting pure red, pure green and dark pixels separates the three layers. Red shows the fill and green shows the image. The hatched file should have clearly more dark pixels than the plain one. The image must be painted first, so that lines and fills stay on top of it.